When Orvanto finds something in place of a user's file and keeps it aside, every notice says it was "a save of another copy of Orvanto". That holds only for a save that arrived late. Sometimes the thing found is an unrelated file that someone or something else put there, and the message then misleads the user about what they are looking at. The notices should tell the two cases apart: a late save from another copy, or another file not saved by Orvanto. They should still name the file it was kept in and say that nothing is lost.

Today the functions that mention a kept-aside file receive it only as a QString path. keptAsideText always opens with "A save of another copy of Orvanto found in it". lateSaveKeptText and lateSaveKeptFileLostText each spell out their own copy of "Your file X had been saved by another copy of Orvanto that no longer has it open (a save that arrived late)". Nothing in a bare path says whether the displaced file was in fact such a save, so the wording cannot be right for a foreign file dropped in the same place.

The caller already has to decide what it moved aside, so that knowledge needs to reach the text. I will pass a KeptAside value holding the kept path and a lateSave flag. I could add a bool next to each QString parameter, but that doubles the arguments in takenOverDuringSaveText, notTheFileSaveText, failedSaveText, othersFileSaveText and the two late-save functions. It also lets a flag drift apart from its path. A single value keeps them together. Its emptiness test stays "kept is empty", which matches the old keptAside.isEmpty() checks.

The same phrasing is repeated in several places, so I will factor it into a few small helpers in the anonymous namespace. foundInPlaceText gives the opening sentence for either case: the late-save wording unchanged, or "Another file had been put in the place of your file X (it is not a file saved by Orvanto)." keptInText gives the lowercase "that save/that file has been kept in the file K". withKeptAside gives a leading blank plus keptAsideText, or an empty string when nothing was kept. That last helper replaces the four copies of the ternary inside the save-failure texts.

keptAsideText itself switches its subject between the two cases. The foreign case reads "Another file found in its place (not a file saved by Orvanto)". The tail about the kept file name and nothing being lost is unchanged.

There are a couple of edge cases. lateSaveKeptFileLostText starts the kept clause as a new sentence, so I uppercase the first character of keptInText's result. That is safe because the string always begins with a literal "that". lateSaveKeptText joins its clause after "Nothing is lost: " and leaves it lowercase. For a late save the resulting text should be the same as today's. The old string said "That save has been kept…" after the late-save sentence, and foundInPlaceText plus a blank plus the capitalised clause produces exactly that. The header declarations need the new signatures and the KeptAside type. Every caller has to build the value with the correct lateSave. That decision rests with whatever code moves the file aside, which I still need to trace, and wherever a kept file is possible the flag must reflect what was really found.

Tests should check that the late-save wording of each notice is unchanged character for character. They should check that the foreign-file case yields the new sentences in keptAsideText, lateSaveKeptText and lateSaveKeptFileLostText. They should check the capital "That file" in the file-lost text, and that an empty kept path still adds nothing to the failure messages.